Several source and test files are laid out inconsistently. Some lines run past the project's usual width, and others are wrapped in ways the formatter would not produce. I want these files brought into line with the project's formatting, with no change in behaviour, so that later diffs stay clean and reviewable.

In PrepareInstantSky, the loop that fills sky.moonFactor breaks its assignment after the equals sign, before the static_cast<float>(MoonFactorExact(...)) call. It then wraps the arguments at a deep indent across two lines. The formatter prefers to break right after the assignment's opening cast parenthesis and fit the whole MoonFactorExact call on one continuation line. Reflowing it that way gives two lines instead of three. The same pass covers the related files: long EXPECT_THROW and EXPECT_NEAR calls in the tests, the ComputeNightTotalLayer declaration, the haversine expression in SeparationDeg, the stable_sort call, and the include order so that rate_layer.h comes first in its test.

This is purely whitespace and line breaking. The arguments, the cast, the index i, the table scale and the copy into moonFactor[nodes + 1] stay the same. I won't touch logic while reformatting, because mixing the two would hide real changes. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the files should leave them as they are.